A number pasted or dropped into a spin edit or currency edit with a MaxLength is cut to fit. With "12" in the editor and a length of 3, pasting "45" at the end gives "124", which is a number the user never entered. Number editors should take a pasted or dropped number whole when it fits and refuse it whole when it does not, leaving "12" in place. This should hold for Ctrl+V, the context menu's Paste and a drop. Plain text editors should keep their current behaviour and take what fits.

In TcxCustomTextEdit::SessionApplyRules the length rule applies only when the change's Origin is eoTyped or eoComposed. The room is MaxLength minus the session text's length plus the length of the selection being replaced, floored at zero. Typed text is cut to that room, and a key pressed at the limit types nothing. A paste or a drop skips this rule, so whatever limits it happens later. Probably the line edit's own maxLength or the cut of the value to MaxLength does that, and either one shortens the text. For text that is correct, because CutsValueToMaxLength says the value is held as shown and cut. For a number, the comment on CutsValueToMaxLength already says that a number cut to the length would be another one. So cutting a paste breaks the promise that the value is held whole.

I plan to compute the room before any origin check and test whether the change's text exceeds it whenever MaxLength is positive. Typed and composed changes keep exactly their current handling. For any other origin, when CutsValueToMaxLength is false, the rule refuses the change outright by returning false. When CutsValueToMaxLength is true, it lets the change through to be cut as before. I considered cutting the paste to the room, the way typing is cut, but for a number that produces exactly the wrong result. Refusing only when the text is too long also keeps a paste that replaces a selection working, because the selection's length counts toward the room. Keying the refusal on CutsValueToMaxLength rather than on editor classes means the date and any other value-range editors follow the same rule.

The calc edit needs a look too. Its paste goes to the calculator, which takes the number whole, so the line edit's length should not decide whether Paste is offered. I want to override HasContentToPaste so that it is true whenever there is a calculator, an inner text edit and non-empty clipboard text. PasteFromClipboard keeps its own path. I will also update the comment on CutsValueToMaxLength to say that a paste or a drop that does not fit is refused whole.

When MaxLength is zero or less, nothing changes, because the room is computed but the whole rule is guarded by maxLength > 0. A refused change must also leave the stored value untouched, so that leaving the editor still yields 12.

The test should cover a spin edit, a currency edit and a text edit, each with length 3 and starting from "12" with the caret at the end. It should try each of three routes: Ctrl+V, the menu's Paste and a drop near the right edge. For the number editors, "3" shows "123" and "45" leaves "12". For the text editor, "45" gives "124". After focus moves away, the EditValue should match what is shown: as an integer for the numbers and as a string for the text.